A contact card that lists a very large number of telephone numbers makes the monitor do far more work than any real contact needs. A card could be built this way on purpose to stall the monitor when it reads its contacts folder or looks up a caller. A contact holds only a fixed number of numbers, so the folder's index and the lookup should take no more than that from any one card. Numbers beyond the limit should name nobody. The cards after the crowded one, and the rest of that card, should still be read as before.

Today the folder's index takes a card's numbers from a scan of its telephone lines, and the lookup takes them from a reading of the whole card. As far as I can tell, neither stops at the number a contact can hold. A card of tens of thousands of TEL lines is scanned and parsed in full on every pass, and each of those numbers probably reaches the index too. The benchmark beside grep is meant to show that cost. The fix is to give both readers the contact's limit, so that ScanTelephones and ParseVCards stop collecting numbers once they have enough. They must still walk to the card's end, because later properties such as notes and later cards still matter. Cutting off the whole card early is tempting, but it would lose the card's end and hide the cards that follow it.

For this test file I want to pin down the limit as the index sees it. I'll add a small shared helper that builds a crowded card. Its first and last numbers are typed WORK. The test writes that card, with 40 numbers, followed by an ordinary card in the same file. The static_assert ties the test to a limit of 15. Numbers 0 and 14 must name "Crowded 0". Numbers 15 and 39 must name nobody, and 39 is a work number, so a preference for business numbers cannot bring a dropped number back. The card after it must still be found. The vCard test also needs to check that a capped scan and a capped parse agree with the whole reading, that the capped parse finds the same card ends, and that it keeps the same notes.

There is a second adjustment here. The prepared-folder test currently relies on a lookup made at once waiting for the background reading. I'd rather the test not depend on the lookup doing that waiting, since how lookups and preparation interact may shift. So it will first wait through qvtest::WaitFor, for up to 60000 ms, until Progress() shows the reading has finished, with at least 2008 files counted and all of them done. Only then does it look up "Many 1999" and check that later lookups parse nothing more.

The program-level test also needs a look. It runs the monitor against a simulated unit with such cards in its folder, to confirm that calls are still named in order and that SIGTERM still ends the process.